When the ledger is exported to a workbook and that same workbook is imported straight back, the import should change no record and write no record lines to the change log. Today numbers go through a workbook round trip in a different layout. The ledger stores " 5" or "12.50", and the workbook gives back "5" or "12.5". So records get rewritten and the change log fills with changes that are not real. When one field has really changed since the export, the import should restore only that field and log exactly one line for it.

Right now the apply step builds each record from the workbook's cell text. The ledger holds numbers with the leading space of a computed value, and sometimes as the user typed them, for example "12.50" with a trailing zero, or a stock of "0". The workbook's number text is plain, with no leading space and no trailing zeros. Rebuilding the record from that text therefore gives different bytes even though nothing meaningful changed. Every such difference becomes a changed field in the change log.

My fix is to compare each field of the incoming record with the record's old bytes, field by field. If the text is the same once surrounding spaces and anything after the first NUL are ignored, the old bytes are kept. In a number field the old bytes are also kept when both sides parse as the same plain decimal, so "5" against " 5" and "0.50" against " 0.5" count as unchanged. I do this field by field, not by comparing whole records, because a real change in one field must not rewrite the layout of the neighbouring fields. I also lay newly written numbers out the ledger's way, with a leading space when the value is not negative and the space fits, so that a field that really changes gets a familiar layout too.

The alternative would be to teach the exporter to write the ledger's exact text into the cells. That breaks the workbook as a spreadsheet, because numbers would turn into text. Reading and comparing on import is the less invasive choice.

There are edge cases. Empty fields must not parse as numbers, so an item with no item number stays empty. Negative values get no leading space. A field that is already full width gets no leading space. Text that contains anything other than an optional minus, digits and one point is compared as text only. Quantity cells need the same treatment as text fields. The comparison has to use the same reading rules as FieldText, or a field could count as unchanged while its bytes differ in some way that matters.

The test should export two hundred generated records in which every seventh record holds its unit price as "12.50", its stock as "0" and one received quantity as "4", and every fourteenth has no item number. It should import the file back and expect the ledger bytes to be identical and the change log to hold no record lines. Next, it should change the previous stock of record 5 in the ledger to " 999", remove the log and import again. That should produce exactly one record line, for record 5, with one change ending in ": 999 → " followed by the original value. Record 5's bytes should then equal the original record.

The test needs the template workbook copied into the client folder, the output folder created, and start of use set before the column captions are rebuilt. I also need a small helper that parses the change log and skips the line of counts, which names no record.